Several test sources no longer match the project's configured formatting. In the hostile-archive test data and in neighbouring test files, some lines run past the configured line width, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The test sources should match what the formatter produces, so that later diffs show only real changes. Test behaviour must stay the same: same rows, same values, same expectations.

The data function for the hostile-archive cases builds its table with `QTest::newRow(...) << archive << count << int(ArchiveExtractor::...)`. The rows are wrapped inconsistently. Some, like "absolute link", "dangling link" and "device node", keep the row name, the archive and `2` on the first line and push the expected error onto a continuation. "FIFO named as the index" and "link chain out" break right after the row name. "past the byte cap" sits on one line that runs past the width. "cut short" hangs `.first(2000)` on its own deeply indented line. None of this changes what the tests do, but it is not what the formatter emits.

The other test files show the same drift. `QTRY_COMPARE` and `QVERIFY` calls, `startWebPackageDownload(...)` calls and `QDirIterator` constructions run over the width. Short overrides like `closeWindows` are spread over three lines where one would fit. So the problem spans the test sources, not just this one table.

I will run the project's formatter over the affected files and take its output as it is, rather than hand-wrap each line. Hand-wrapping would just produce another layout that the next formatter run disagrees with, which is the problem I am fixing. The formatter's choices look a bit odd in places. It puts the whole chain `<< with({...}) << 2 << int(...)` on one continuation line after `QTest::newRow("...")`. It moves `.first(2000) << 0` onto the same line as the `with(...)` call. It reflows the `QStringList{...}` initializer by one column. I accept all of that for the sake of consistency.

The edge cases are about keeping meaning intact while layout moves. In a data-driven test, each row must still stream its values in column order: the archive bytes, the int count, then the int error code. Each row must still carry exactly the same literals, such as `2` or `0`, and the same enum. The "cut short" row is the easiest to get wrong, because `.first(2000)` must still apply to the result of `with(...)`, not to anything else. The "link chain out" row still needs its three entries, including the folder mode `0755`. In the other files, string concatenations like `QStringLiteral("Web content ready: ") + versionEntry(...)` must stay inside the same macro argument. The override shuffle must keep `closeWindows` and `closeOtherWindows` with their bodies unchanged.

Beyond the files already in this change, I should probably run the formatter across the whole test tree, and the sources too, in case other files have drifted the same way. That way this is done once and not piece by piece. I also want to check whether a format check runs in CI or a pre-commit hook. If one exists, it will keep this from recurring, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and run exactly as before. The same row names and the same counts and error codes should give the same pass or fail results, for the hostile-archive rows, the byte-cap and ratio-cap rows, and the unreadable-archive rows alike. A second formatter run over these files should then report no changes.